With quadrature AM demodulation on, the decoded picture comes out soft whenever the sent pixels do not start exactly on the decoder's pixel grid. A fraction of a sample of delay between transmitter and receiver is enough to spread each sent pixel over two decoded ones and blur the chart's edges. The burst fit can already see where the sent pixels lie, but the decoded image does not follow it. The AM path should line its pixels up with the transmitted ones at any sub-sample offset, so that quality does not depend on where the signal happens to start.

Today the quadrature AM path mixes the band-passed block to zero through the same quadrature_i_/quadrature_q_ low-passes the FM path uses. Those are cut at the band-pass width. MakeBurstTemplate also smooths its templates with quadrature_i_. The burst fit compares the received burst with templates made for kBurstTemplatePhases places of the pixel grid, so it knows the grid offset, but nothing moves the grid. When the transmission starts part way between samples, each decoded pixel averages two sent ones.

I want a grid_shift_, the pixels the AM grid still has to move, fed from the burst fit. Only kGridGain, half of the offset found, is corrected each line. That way one noisy fit cannot jerk the picture, and the grid still settles within a few lines. grid_shift_ resets in Init and in SetAmQuadrature, next to levels_found_. The envelope needs little more than the 1040 Hz burst, and the full band lets in about three times the noise. So the AM path gets its own narrower arms, am_arm_i_/am_arm_q_, cut at kAmArmCutoff. That means MixToBase takes the low-pass pair as parameters, so FM keeps its arms. The templates must then be smoothed with am_arm_i_, or the fit would match a shape the AM path no longer produces. The narrower filters are longer, which probably shifts the path's delay. The places that take pixel values from the low-passed block still need a check.

The test should transmit the chart at IOC 576 and 120 rpm at 30 dB SNR. It delays the signal by 0, 1 and 2 samples, each about a third of a pixel, and decodes with quadrature AM and the 1040 Hz burst defined. It allows for the leading lines before the picture starts. PSNR against the chart must exceed 28 dB at every delay, where a grid left unmoved gives about 21 dB.